When a saved arrangement is opened against a roster that no longer has some students, any 席替え marks or apart-group memberships those students had vanish without notice. The user should be told which students with such conditions are missing, each named once, so nothing disappears silently.

Today ReadDraftRecord looks up each recorded student in the roster index. If the lookup fails, that entry is skipped: the marks loop just continues, and the apart-group loop never adds it to the group. Nobody is told. The warning on opening a file covers only students who were on desks (matched.missing), so a marked student who had no desk disappears without a word. I'll let ReadDraftRecord take an optional output vector of NamedStudent. Each time a lookup fails, it records the stored number and full name there, skipping duplicates. That way a student who is marked and also sits in two groups is named only once. warnMissing then merges this list with the desk list, leaving out anyone already named for a desk, and returns early only when the merged list is empty.

In this test, the student 池田 is absent from the changed roster but is both marked and in the 青木 group. That pins down that `lost` holds exactly {"3", 池田　大輝}, once. The rest of the test checks that the names and marks read back from the draft follow the changed roster.